The tests that check numbers still show a decimal point under a decimal-comma C locale depend on whatever locales the machine has installed. Where none is installed, the harness test quietly runs without a comma locale and the separator test skips. That hides regressions on CI. The comma case should be exercised reliably. When it cannot be, the output should say why.

Today the harness test calls setlocale(LC_NUMERIC, "ru_RU.UTF-8") and records whether it worked. It only reports "without a comma locale on this machine" in the failure message, so on a bare machine the point-versus-comma concern is never tested. The separator test in the other file loops over several installed locale names and skips when none load. Both tests share this weakness. I want a shared test-support helper, CommaLocale, that builds a known comma locale itself and makes it loadable under a fixed kName, with Built() and WhyNot() telling whether that worked and why not. Probing a longer list of system names would still depend on the host.

In the harness, comma becomes true only if the locale was built and setlocale then accepts kName. I add EXPECT_EQ(comma, locale.Built()) so that a locale that builds but that the C library won't load from LOCPATH fails loudly. The existing message on the output comparison then carries WhyNot() in place of the vague remark. The separator test skips only when the build fails. It restores "C" and resets the separator in a destructor, because the setting is process-wide. It then pins the comma output of FormatNumber and AppendDecimals.